The output format is spelled out separately in too many places. The renderer keeps its own 16-bit sample size, full-scale value and little-endian writer. The start settings are bare numbers. The menus check "mono", "44100 Hz" and "16 bits" at startup no matter what the start settings say, and startup builds the main buffer with its own copy of the rebuild steps. If one of these places changes, the others silently disagree. Every format value and helper should come from one shared definition, so that the renderer, the menus and startup always agree.

The renderer defines its own kRenderedBits as 16 and derives kBytesPerRenderedSample as 16 / 8. It uses that byte count for FrameSize, BytesPerSecond, DataBytesFor and the channel offsets in RenderChannels. ComputePeak scales a private kFullScale of 32767.0. WriteSample splits the sample into two bytes by hand, which repeats what WriteLE16 already does in the buffer code. Meanwhile kSixteenBitSampleBytes, the channel counts and the sample rates live in the output-format header, and kBitsPerByte is declared twice, once in each of two source files. Nothing connects these copies, so they only agree by coincidence.

I want the buffer header to own the offered formats: kMonoChannels, kStereoChannels, both sample rates, kSixteenBitSampleBytes and kBitsPerByte. kStartRenderSettings should be built from those names rather than from 1, 2, 44100. The output-format header can then include the buffer header instead of declaring the values itself. The little-endian helpers move into that header as inline functions. The synthesis loop calls WriteLE16 once per sample, so I would rather not pay an out-of-line call there. Keeping a second private writer in the renderer would bring back the duplication I am trying to remove.

In the renderer, kRenderedBits becomes kSixteenBitSampleBytes * kBitsPerByte. Every use of the old byte count reads the shared constant wrapped as std::size_t{kSixteenBitSampleBytes}. The wrap matters because the shared constant is a signed int16_t. Wrapping it keeps the frame size and channel offsets in size_t arithmetic, as the old unsigned constant did. It is a constant expression that fits, so the brace initialisation is not narrowing. In BytesPerSecond and DataBytesFor the double factor comes first, so the products stay in double. ComputePeak should use kHighestSample. I still need to confirm that it equals 32767, because any other value would change every rendered amplitude.

On the application side, startup's inline build-and-rerender sequence should become the same RebuildMainWavBuffer that the Choose functions use. The menu check marks need a mapping from a setting to its menu command: ChannelsCommand, SampleRateCommand and ResolutionCommand. BuildMainMenu can then check the items that match the start settings, and ChooseChannels and ChooseSampleRate can compute the "other" value and uncheck its command. SetCheckMarks takes plain ints because the mappings return ints. Callers of the removed out-of-line ReadLE and WriteLE definitions probably need only the header include, but that still needs a look.

A test should pin down that rendered bytes are unchanged for mono, stereo and a higher channel count. It should check that Renderable still accepts exactly 16 bits per sample and rejects other depths, and that the peak at the highest amplitude is the same as before. It should also check that the startup check marks and status text follow kStartRenderSettings if those settings change.